When several counters share one store, the goods window does not see what the other counters do. If another counter adds or removes an item or changes a price, this window keeps showing the old list until it is reopened. It should list the catalogue again when another counter changes the data, and it should not disturb the operator. The item being edited should stay picked.

Today refreshGoodsList reads the catalogue through readCatalogue(m_rs), fills 超级列表框1 with name and price, and then calls startNewGoods. That is correct after this window saves or deletes, because the form should clear. It is wrong as a reaction to another counter's change, because it would throw away whatever the operator has picked or is editing. The Database offers a changedElsewhere signal, and the member, operator and sale windows now listen to it, so the goods window should too. To do that I move the list-filling part into its own listGoods. refreshGoodsList becomes listGoods followed by startNewGoods, so its current callers behave exactly as before.

On changedElsewhere I call refillKeepingPick on the list, keyed by the Name column, and pass listGoods as the refill. Re-listing by hand and resetting the form is the alternative the code already suggests, and it would wipe the pick. The pick follows itemSelectionChanged into pickGoods, so I need to check that refillKeepingPick does not fire pickGoods in a way that overwrites a half-typed edit. There is also an edge case: if the picked item was deleted elsewhere, the pick simply cannot be restored. This file needs store/database.h for the signal. A test should emit changedElsewhere with a row picked and check that a changed price appears while the same name stays selected.